The exported function table still leaves the find entries and most of the receive entries as untyped placeholder slots. Only the send entries carry real signatures. Anyone who loads the library dynamically and wants to discover sources or open a receiver therefore has to cast each slot to a function pointer type they write themselves, and a wrong cast gives no compiler warning. The table should expose the source-discovery entries, and the receiver create, destroy and free entries, with their proper typed signatures, as the send entries already do. Slot positions and the existing layout must stay unchanged.

Right now the table gives real types to the send entries: send_create, send_destroy, send_send_video, send_send_video_v2, the metadata calls and send_set_failover. Almost everything else is a ZAVlib_function_slot. That includes find_create, find_create_v2, find_destroy, find_get_sources, find_wait_for_sources and find_get_current_sources. On the receive side it includes recv_create, recv_create_v2, recv_create_v3, recv_destroy, and the recv_free_* family for video, audio, metadata, their v2/v3 variants and strings. The header includes only zav_lib.h and zav_send.h. That is why only the send types can be named here: the find and recv instance and settings types are not available to it.

The need is typed access. A consumer resolving the table at runtime should call p->find_create_v2(&settings) and p->recv_destroy(inst) directly, without reinterpret-casting. Typed slots let the compiler check arguments and return types. I'll include zav_recv.h and zav_find.h, following the same pattern as zav_send.h. The umbrella header also needs the two new headers, placed before the function table include, so that including the umbrella still resolves everything. Whether those two headers already declare every type I name still needs checking. That covers ZAVlib_find_instance_t, ZAVlib_find_settings_v1_t, ZAVlib_find_settings_t, ZAVlib_recv_instance_t, and the ZAVlib_recv_create_t, _v2_t and _v3_t types. I also use ZAVlib_source_t and the frame types ZAVlib_video_frame_v2_t, ZAVlib_audio_frame_t, ZAVlib_audio_frame_v2_t, ZAVlib_audio_frame_v3_t and ZAVlib_metadata_frame_t. Some of these probably come from zav_structs.h.

I'm deliberately not typing every recv slot. recv_capture, recv_capture_v2, recv_capture_v3, recv_send_metadata, recv_set_tally, recv_get_performance, the PTZ/recording queries and recv_connect stay as ZAVlib_function_slot. Their signatures involve frame-type enums, timeouts and out-parameters that belong to a later pass. Converting only the lifecycle and free entries keeps this step small and checkable. The alternative of typing the whole table at once would pull in framesync, routing and util types, and I don't want that in this change.

The hard constraint is ABI layout. Every member is a pointer whether it's the slot type or a function pointer, so replacing one with the other in place keeps the size and offset identical. I must not reorder anything. The numbered comments (4–7, 21–23, 25–27, 42, 43, 47, 48, 57, 84, 102) have to keep matching their positions. The old v1 find settings take ZAVlib_find_settings_v1_t, and v2 takes ZAVlib_find_settings_t. find_get_sources takes an out count plus a timeout. find_get_current_sources takes only the out count. find_wait_for_sources returns bool with a uint32_t timeout. Mixing those up would compile but be wrong at runtime.

The free functions take const frame pointers. That matches how the send side passes const ZAVlib_video_frame_t*, and callers can pass captured frames without casting away const. recv_free_string takes const char* for the same reason.

A test should pin the layout. I want static assertions that offsetof for find_create, recv_create_v2, find_wait_for_sources, recv_free_string, recv_create_v3 and recv_free_audio_v3 equals slot index times pointer size. I also want a check that the overall struct size is unchanged. A compile-only test should then assign the real exported functions into a table instance. That catches any signature mismatch between the table and the implementations.